Each picture a plug-in decodes comes with a freshly allocated block for its rows. The helper copies the picture out and frees that block, so the next picture of the same size pays for new pages all over again. When someone flips through pictures of one size, that cost repeats on every picture. The helper should be able to hand a plug-in the previous picture's rows block, already paged in, when the plug-in asks for one of that size. It should also give that block back while the user idles on a picture, just as it already does with its kept shared blocks.

Right now `Helper::Picture` runs the plug-in, checks the result and copies the rows into the shared image with `WriteFileImage`. Then `picture.reset()` frees everything the plug-in allocated, the rows block included. The next call allocates and touches those pages again. My plan is to pull the bits out with `picture->TakeBits()` after the copy and keep them in a process-wide spare, so `reset` no longer frees them. The main program exports an entry point on Windows that lets a plug-in ask that spare for a block of a given size. I put the release, `SpareRows().LetGo()`, right after the runner returns and `done.Rejected` is filled in, before any success check. That way a failed or rejected picture still drops the old spare, and the spare is never held while the new picture's shared block is being made. The cost is at most one idle rows block, kept only from one picture to the next.

In `Run`, the idle wait has to fire when either `pool_` or the spare holds something, and then it lets both go. I still need to check that `TakeBits` really gives up ownership and that the spare frees the block with the allocator the plug-in used. A test should show that two same-size pictures reuse the same block, that a different size gets nothing, and that the spare is gone after a failed picture and after the idle timeout.